The local keyboard turns terminal bytes into keys only inside its live reading loop, so the decoding cannot be tested without a real terminal. An escape sequence that arrives in more than two pieces is cut off after a single wait. Key decoding should be testable on plain bytes, and slow sequences should still be recognized.

Today `NextKey` mixes reading and decoding. It handles plain bytes (127 becomes backspace, 10 becomes carriage return), waits once for a lone Esc, then calls `SequenceLength`. If that still finds no complete sequence after one more `ReadAvailable(kEscapeWaitMs)`, it drops everything pending. Esc followed by Esc is only caught after that work, by overwriting the key. None of this can be exercised without a file descriptor behind it. I want a pure `FirstKey(bytes, complete)` declared in the header, returning a `KeyBytes` holding the key and the byte count. Testing it needs no terminal and no fake fd.

A length of 0 means "need more bytes" unless `complete` is set. When it is set, a lone Esc is the Esc key and an unfinished sequence is consumed whole with an empty key. Esc Esc yields Esc at length 1 at once. Empty input gives an empty key at length 0. `NextKey` then loops, waiting at most twice, and treats the input as complete on the second wait or when a wait brings nothing new. The header needs `<cstddef>` and `<string_view>`. Tests should pin each of these cases, plus the 127 and 10 mappings, and a known sequence's key and length.